Every window timer on the Qt event loop currently runs as a precise timer. Each window then wakes the main thread on its own, though the platform's native window timers are coarse anyway. The timers of different windows should share their wake-ups, and the average period and the fan-out's 10 ms drain tick should stay as they are.

Right now QtWindow::setTimer kills any timer already on the id, then calls QObject::startTimer with Qt::PreciseTimer and maps the returned Qt id to the caller's id in timers_. With precise timers, every window's timer keeps its own phase, so several windows with similar periods wake the thread several times. Native window timers only tick on the system clock's 10–16 ms steps, so that precision buys nothing. Switching to Qt::CoarseTimer lets Qt shift each tick by up to 5% of the period so it lands on a round monotonic boundary. Timers then line up into one wake-up, and the period still holds on average. I choose this over Qt::VeryCoarseTimer because that one rounds to whole seconds and would distort short periods. Writing my own timer-merging scheme would be far more work for the same result.

The edge case that matters is the fan-out's 10 ms drain tick. Qt keeps periods under 20 ms precise even when asked for coarse, so that tick doesn't change. The failure path, where startTimer returns 0 and setTimer returns false, also stays the same. I'll also update the class comment on QtEventLoop so it says the timers are coarse. A test should check that a 100 ms timer averages about 100 ms across many ticks, and that the 10 ms drain timer still fires at its period.